When one session runs an SQL UPDATE or DELETE on a table, the driver lets other threads run while the statement steps. During that time another session can take a locked read, a write or a table lock on rows of that table that the statement has not reached yet. The two sessions can then both act on the same row.

Separately, rowids changed by a batched update that fails and is rolled back to its savepoint are still recorded as changed by the session.

Another session's access to a table must be refused while a statement is changing it. Only the rowids of batches that succeed should be kept.

Today `LockedForOthers` and `LockedByOther` decide everything from `held_`, `table_locks_` and `row_locks_`. Both return early when `HeldByOthers` is false, so they first check whether some other session holds locks or changed keys. The trouble is that a session's UPDATE or DELETE only becomes visible to them after it finishes. At that point `LockChangedRows` locks the rows it saw change. While the statement is still stepping, its thread lets others run, and nothing records that the table is being changed. A locked read from another session on a row the statement has not reached yet passes straight through.

I'll record each running statement in a `changing_` map from table key to session. The connection calls `StatementStarts` from its new before-statement callback. It calls `StatementEnded` from the existing after-statement callback, before `LockChangedRows` runs. `ChangingForOther` has to be checked before the `HeldByOthers` shortcut. The statement's own session may hold nothing yet, so that shortcut would otherwise hide it. I'll keep the lookup cheap with an early return when `changing_` is empty, because it sits on every lock check.

I'm choosing a table-level mark rather than locking rows as they change. The risk is rows the statement will change later, and those cannot be known until it reaches them. `StatementEnded` erases every entry for the session instead of only the one table, so a single call covers any table it marked. `ForgetSession` must call `StatementEnded` too, so a session that disappears mid-statement does not leave the table blocked forever.

The batch issue lives in `Update`. When `Apply` fails, the code truncates the changed keys and rolls back to the savepoint. The rowids recorded by `OnChange` are kept anyway, so `Changed` goes on reporting rows the session no longer changed. I'll collect the batch's rowids apart from the rest with `BatchStarts`, and merge them only on success through `BatchEnded(kept)`. `BatchEnded` runs from a small destructor guard, so every return path out of `Update` after the batch starts ends the batch. `Changed` must still check the in-progress batch rows as well.

Tests should pin down four cases. A second session's locked read or write on the table is refused while the first session's statement is stepping. The same access succeeds once the statement ends. A forgotten session releases its table mark. A failed batch leaves `Changed` false for the rowids it touched.